When I rename the theme of items in bulk and type a name longer than the theme field holds, the program shows its error report with a database error number, as if it had crashed. Nothing is changed, but I have to start over and type everything again. A too-long theme is my slip, not a program fault. It should say plainly how many characters are allowed, then ask for the theme again with my text already filled in. Cancelling should still change nothing, and a name that fits should be applied as usual.

Today the bulk theme rename takes the text from the input box and writes it into each chosen item. A 51-character theme overflows the 50-character field, and the write probably fails with error 3163. That failure goes to the general error report, which is what the current test checks for. The stored theme stays as it was, but the user only gets a technical message and loses the typed text. The cause is probably that the length is never compared with the field size before writing.

I want to check the typed text against the field's size before touching any item. If it is too long, one exclamation box says GetText(5077) + the limit + GetText(5078), with the usual GetText(40) title. Then the input box comes back with the typed text as its default, so the user can shorten it. I don't want to cut the text to fit, because that silently changes what was typed. I also don't want to keep relying on the 3163 error, because the re-prompt belongs in the rename flow and not in the error handler. Font names are getting the same rule elsewhere: refused, not cut, and said in the same words.

Edge cases: an empty answer after a refusal still means cancel and changes nothing. Exactly 50 characters must be accepted. Items that are not marked keep their theme. Only one message box should appear per refusal. The test uses the "marked items" command. The "all items" command probably goes through the same prompt, but I still need to check that. The test should pin the prompt text, title, style, the second input box's default, the unchanged store after cancel, and the 50-character result on retry.